A command-line run refuses any SSH server whose host key is not yet in the application's own key store, even when the user's OpenSSH already knows and trusts that host. The refusal also only says to log on once from the window, which is no help on a headless machine. Keys that the user's and the system's OpenSSH known-hosts files hold should be trusted too. When a key is refused, the message should say how to check and accept it without a window.

Today `BeforeConnect` points the client only at our own key store through `KeyStorageFile()`. `ServerKeyValidate`, when `OnConfirmServerKey` is unset, writes an error to `TLog::Global()` and returns false. So a scripted run depends entirely on the user having once accepted the key in the window. Someone who has already connected with plain `ssh` still gets refused, and the logged text does not tell them how to accept the key another way.

The client side is getting known-hosts support. I only have to hand it the files. The user's file is `$HOME/.ssh/known_hosts`, found through `GetHomeFolder()`, which is why the include moves from the log header to the special-folders header. The system's file is `/etc/ssh/ssh_known_hosts`. If there is no home folder, I leave the user path empty rather than build a bogus "/.ssh/known_hosts".

For the refusal I throw `ESshError` instead of logging and returning false. The reason then reaches the caller like any other connection failure, and the logger dependency goes away. The message carries the exact `ssh -p <port> user@host` command, using 22 when `Port` is not positive. It also repeats the fingerprint to compare, and says that OpenSSH then keeps the key in `~/.ssh/known_hosts`, which this connection will now read.

The header comment on `OnConfirmServerKey` also needs updating, since changed keys are judged against those files as well. Tests should pin down which lines count as known: a plain name, a hashed name, the system file, and no match for the host without its port or for another host. A different key of the same type, in either place, must count as changed.